When a capture source delivers late, the recorded track gets a step in it. This happens with a pipe whose writer falls behind, and with network or wireless microphones. The timeline sees no new samples and reports the device idle, and that silence goes into the track at once. When the samples arrive, faster than real time, they can't go back into the time already written as silence, so they land late. Speech is then timestamped after when it was heard. A source that catches up within a short while should leave no step, and its samples should sit where they were captured.

Today the timeline hands on `InputBlock::idle(*idle_until_)` as soon as an answer shows that the device captured nothing past the handed-on samples and nothing is held. A run that starts later is placed with a floor of `idle_until_` minus the span already written, so it can never begin inside a stretch that was reported as silence. A run is also marked settled by the first tight answer, even the one that began it. A late source breaks both rules. Its catch-up samples reach the server piece by piece. The first piece looks like a fresh run starting when it arrived. Later pieces come faster than real time and each one pulls the origin back toward the stretch that looked idle. By then the run is already settled, and the silence is already committed.

My plan is to hold silence back. I will report idle only up to `min(idle_until_, answered - IDLE_SETTLES)` and keep a separate `idle_reported_` mark for what has actually gone into the track. The floor for a new run becomes that reported mark, not `idle_until_`, and the run also never starts before any origin it already has. The part of the idle stretch that is still held back is then free for catch-up samples. Settling gets stricter too. I will track `moved_`, the time an answer last began a run or moved it earlier by more than `CATCHING_UP`. A tight answer settles the run only if it brings more samples and at least `CAUGHT_UP` has passed since `moved_`. `RUN_SETTLES` stays as the outer bound, so nothing waits forever. A shorter tight-answer window wouldn't be enough, because on a busy machine some of the catch-up arrives at real-time pace, and only the run standing still shows that it has caught up. The idle test also has to compare against `later_` when an earlier answer found a later origin.

Edge cases to watch. `report_idle` must not repeat or move backwards, so it returns when `until` is at or before `idle_reported_`, and when samples are held. `end_idle` clears both marks when a run begins. I count runs with `runs_` so that a new run always updates `moved_`. The Pulse stream currently asks again when `holding()` is true. Held samples can now be waiting for their run to settle rather than for an answer, so I will drop `holding()` and have the stream ask only when it has received more than the answer's `write_index`. Its reads and beat take care of the rest.

A session test should drive a pipe writer through a stretch in which it falls behind and then writes everything at once. It should check that the speech in the lines still carries the time it was spoken, and that the kept audio shows no step.